In the total-names sheet, the name cells accept any amount of text and any characters while the user types. Only when the edit ends is the text cut to the field's width. A character with no Shift-JIS form silently reaches a record that cannot hold it. Typing should stop at the field's width. An unstorable character should be refused with a warning, and the cell should keep its previous text. This should behave the same way as the other sheets.

Today TotalNameLayout sets each column's display width from st_.ColWidth[level][c], but the in-cell editor is unlimited. OnEditEnd joins the edited lines, cuts them to ColWidth bytes with CutToBytes and marks the sheet changed, so nothing checks whether the characters can be stored. The grid now offers a per-column byte limit for the editor, SetColumnEditBytes. With it, the editor stops at the limit, refuses characters without a Shift-JIS form, and raises EditCharRefused. The unit list, kouji and siwa sheets are adopting this too. I set the limit per column inside TotalNameLayout, because that is where colWidth is known for the current level, and re-laying out after a level change then updates the limit as well. I route EditCharRefused to WarnUnstorableChar so the user learns why the character was dropped.

The editor only guards typing, so text could still arrive another way, probably through paste or a preset cell text. For that reason OnEditEnd keeps a final check. If TypedTextStorable rejects the joined text, I restore sheet_.TextBeforeEdit() and return without MarkChanged, so a refused edit leaves the record untouched. I keep CutToBytes afterwards anyway as a harmless backstop. I still need to confirm whether TypedTextStorable itself shows the warning. A test should pin down three things: typing stops at ColWidth, an unstorable character triggers the warning, and an end-of-edit with such text restores the earlier cell text and leaves the sheet unmodified.